The alignment tool's --preview FILE can name the tile list or one of the input tiles, under another spelling or through a symbolic link. The PNG then overwrites the data the estimate is made from. The tool should refuse such a path with a misuse status and leave the file untouched.

Comparing path strings cannot catch this, because "tiles/../tiles/x.tif" and a symlink both name the same file under a different spelling. What I need is a way to ask which file a path actually resolves to. The POSIX side can use stat and take st_dev and st_ino. On Windows I open the path with CreateFileW, asking for no access and allowing every sharing mode, so an open held elsewhere does not block it. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. GetFileInformationByHandle then gives the volume serial number and a 64-bit index built from nFileIndexHigh and nFileIndexLow. The handle is closed whether or not that query succeeds, and any failure returns an empty identity with exists false.

The shared header declares file_identity and same_file. same_file requires both identities to exist, so a preview path that does not exist yet never matches anything. The driver has to compare the preview's identity with the list and every tile before estimating, and it should also refuse a FIFO instead of blocking on it. A test should cover a direct tile path, a path through "..", the list itself, a symlink and a FIFO. Each should exit with status 1, say "preview path" in the error, and leave the bytes unchanged.